The real serial port and the simulated port each keep their own copy of the same state and refusals: port number, input mode, RTS/DTR as last set, last error, the failed flag, and the "Port already open" and "not open" errors. The copies have drifted. The simulated port's messages are never translated and carry no English trace text. The real port's messages sit in a translation context of their own. I want one shared behaviour for both ports, with identical translatable messages under a single context. The simulator should then report errors exactly as the real device does.

Today QtProgrammerPort has its own fail overloads. One takes a translated description plus an English one for the trace. The other takes a QT_TRANSLATE_NOOP text and translates it under the "QtProgrammerPort" context. It also has notOpen() and a setPortNumber that refuses with PortAlreadyOpen while the port is open. SimulatedPort repeats most of this by hand: its own fail with only a description, its own setPortNumber, and QStringLiteral messages that are never translated. Both classes also carry identical getters and members for portNumber, inputMode, rts, dtr and lastError, and both keep an m_failed flag. The duplication is why the two drift. The simulator's "Invalid port number" and "Port already open" reach the user in English only, while the real port's do not.

I'll put the shared state and refusals into an intermediate class, BasicProgrammerPort, between ProgrammerPort and the two concrete ports. It holds m_portNumber, m_inputMode, m_rts, m_dtr, m_failed and m_error as protected members, plus the trivial overrides, a setPortNumber that checks isOpen(), and protected fail, refuseAlreadyOpen and refuseNotOpen. Checking the virtual isOpen() rather than a member fits both subclasses: the real port asks m_port.isOpen() and the simulated one asks m_open. I prefer this to a free helper or a mixin because the interface already uses virtual overrides, and a base class lets the getters disappear from both headers.

The translation context has to become one name, "ProgrammerPort", because the shared helpers can no longer use "QtProgrammerPort". Every QT_TRANSLATE_NOOP and QCoreApplication::translate in the real port's file must move with it. That covers deviceFailed, the open-failure text "it could not be opened", "Invalid port number", and the read and write errors. If the mark and the translate call disagree on context, lookups quietly fall back to English, so I'll switch them together. The header gains a QCoreApplication include for the inline helpers. Existing translation files keyed on the old context probably need regenerating.

In the simulated port, "The device %1 is no longer available" becomes a marked text, translated for display and kept in English for the trace, the same way the real port does it. The new fail stores an empty English copy when the two strings match, which keeps the untranslated case as it was. SimulatedPort keeps its own hasFailed override, because it also counts a vanished board while open, so the base version must stay virtual-overridable and the override must stay. deviceOverride() in QtProgrammerPort goes unused and comes out. Whether anything else calls it still needs a look.

Edge cases: deviceFailed still sets m_failed and appends the system errorString, and it now reaches the base members directly, so they must be protected, not private. SimulatedPort's setPortNumber used to test m_open and now goes through isOpen(), which returns m_open, so the behaviour is the same. Error numbers stay as they were: PortAlreadyOpen, PortNotOpen and InvalidPortNumber.

Tests should pin down a few things. On both ports, setPortNumber while open fails with the already-open code and leaves the number unchanged. Operations on a closed port report PortNotOpen with the same text on both. With no translator installed, lastError's English field stays empty, and with one installed it carries the English text. The vanished-board error should mark the port failed and name the device.